The DOS test programs each read the command-line tail out of the program segment prefix with their own private inline-assembly helper: PspByte in the key-stuffing tool, Near8 in the screen-dump tool, and so on. The code is the same each time, written under different names. The parsing behaviour should stay exactly as it is, but every tool should reach the command line the same way so a fix lands in one place.

Right now this key-stuffing program reads the tail with PspByte. That helper is a one-line movb through a 32-bit register offset. The length comes from offset 80h and the characters come from 81h onward. The screen-dump program keeps an identical copy called Near8. I want both to include one shared tests/dos command_line header. They would then ask for CommandLength() and CommandChar(i) instead of doing arithmetic on PSP offsets. The helpers go away, and platform/types.h is no longer included directly. The shared header probably pulls it in, since u8 and u16 are still used here, but that needs a check.

CommandChar probably returns char, which suits the filename builder in the dump tool. Here I cast it to u8 so that the comparisons and HexDigit see the same values as before. The parser must not change. Blanks, tabs and CR are still skipped. A '#' still needs four hex digits, and the i + 4 >= length test still rejects a short one. Any other character still types itself. A test should check that a plain character, a #hhhh word, a malformed '#' and the overflow case give the same keys and exit codes as they did before.